Today the simulator's readings move only by themselves: they stay constant, ramp, follow a sine or show noise. A test cannot put gas at an analyzer's inlet and watch the reading follow it the way a real sensor does. Sensor response time, drift, gain and offset, a slow or stuck sensor, dead relays and warm-up all cannot be shown. Nothing can be changed while the simulator runs.

I want a gas-driven reading with these sensor properties, set per analyzer. I also want a way to send commands to a running simulator from the command line (gas, power, set, state). The slow sensor dynamics should be able to run faster than real time. This matters because tests of alarms and relays need realistic, controllable gas behaviour without waiting minutes.

The options parser accepts an --analyzer SPEC made of key=value pairs. Its wave key takes constant, ramp, sine or noise. Any key it does not know ends parsing with "unknown key". The program options cover the link or device, the analyzers, --log, --help and --version. Nothing lets a running simulator be driven from outside, and nothing speeds up its clock.

For the reading, I add a Gas wave that comes from a gas model instead of moving by itself. That model needs many settings of its own: t90, dead time, gain, offset, noise, drift, warmup, sensor=ok|slow|stuck, relay=ok|dead, and hyst for the relays on every wave. I could add a branch for each of these to parseAnalyzer's long else-if chain. I would rather have the gas model's own code own them. So after the built-in keys, parseAnalyzer asks applyGasKey(key, value, &c.gas, error) to handle the key. A KeyResult of Unknown falls through to the existing "unknown key" error. Applied means the key is accepted. Anything else means refused, with applyGasKey probably having filled in the error. The message for a bad wave value has to add "gas" to the list of choices.

At the program level there are two new options. --control PATH opens a local socket that takes one command per line. The bus answers each line with one JSON line. The "ctl" subcommand sends one such line and exits. --time-scale K lets the gas model run K times faster than the clock, while the serial line keeps real time. K must be above 0 and at most 100. I write the check as !(timeScale > 0) so that NaN is refused as well. The error quotes the value the user gave. ProgramOptions needs a control string and a timeScale that defaults to 1.0.

The usage text has to show the new synopsis lines, the gas wave with its keys, and a short note on --control, ctl and the cap on time scale. Outside this file, the bus keeps a model clock next to the line clock. Analyzers take model time in respond and applyWrite. A switched-off analyzer is treated as absent from the line. main starts the control server before it prints "port:", so whoever reads that line can send commands at once.

Tests should pin down the following. wave=gas parses. Each gas key is accepted within its range and refused outside it, with applyGasKey's message. An unknown key still gives "unknown key". --time-scale refuses 0, negative values, values above 100, NaN and non-numbers, and accepts 100. --control stores the path. A missing value after either option fails. hyst works together with a wave other than gas.